When the batch header names a contractor number that has no contractor on file, posting the division should stop with nothing written. The user should see a message naming the missing number and telling them to pick the contractor again and post again. Today that case is not covered.

In this test the header is set up with contractor 7, and the division's lines take the header's values when it posts. I am not sure what post() does today when glo.CONTRACTORNUMBER points at no contractor. It probably writes Trans rows with a dangling contractor, or it fails partway through. Either way the user has no clear message, and the books could be left half posted. The check belongs up front in post(): look up the contractor before anything is written. If it is missing, return false and show the dialog "No contractor has the number 5.|Pick the contractor again and post again. Nothing was posted." I want this to be a refusal before the write, not a cleanup after a failed write, so nothing has to be rolled back.

The test changes the header to 5 just before the normal post. It expects post() to be false, the dialog text to match exactly, and all<Trans>() to be empty. Then it restores 7 so the existing checks still run. That second post also shows that a refused post leaves the queued lines in place for a later successful post. I still need to look at how post() finds contractors elsewhere, so the lookup matches and the message sits next to the other posting errors.